Rolling back or restoring state does not cover integer variables written by the button-timer and mouse-state commands. getbtntimer and isdown overwrite IntVariables without recording the old value, so an undo leaves those variables holding post-command values. Every variable write should be undoable the same way.

Right now Cmd_getbtntimer stores ButtonWaitElapsed into IntVariables[var], and Cmd_isdown stores whether the left button is down while the window is in the foreground. Each then calls ClampIntVars. Neither records the prior value. Nearly every other int and string store in the engine (mov, for/next, the clock fields, gettimer, checkkey, getmousepos, the local StoreClamped helpers) is being made to journal the old value right before it overwrites it. These two commands would be gaps in that, so a restore would bring back everything except these variables.

The fix is to call JournalIntVar(var) after ReadIntTarget has validated the target and before the store. Calling it before the read could journal an index that turns out to be invalid. ClampIntVars may change the value again, but ClampLimitedVars now journals its own changes. A test should run isdown or getbtntimer on a variable holding a known value, roll back, and check that the old value comes back.